The seam flood fuzz target checks the stitcher's output twice. It runs a per-cell pass over the image that enforces flood invariants: frame, seeds, neighbour labels and per-block label-1 counts. It also compares labels and counts cell for cell against a plain reference flood. The invariant pass duplicates what the exact comparison already enforces, builds sets for every cell, and makes the harness harder to read and keep in step. I want the target to rely on the reference comparison plus its remaining side checks, with a header comment that describes what is actually verified.

Right now the harness calls run_flood once and gets first. It then walks every cell of first.markers. Frame cells must equal -1. Interior seeds must keep their input label. Other cells must be 0, -1 or a label found in a std::set of seed labels. Four neighbours are collected into another std::set for every non-seed interior cell, to test the 0, -1 and flooded-cell neighbour rules. Non-seed label-1 cells are tallied per block into expectCounts and compared with first.counts. Straight after that, zt::reference_flood computes the same thing with one std::deque per level, and the harness compares against it.

The comparison with the reference is the stronger check. If labels match cell for cell and counts match block for block, then every invariant the long loop asserts holds for the optimised flood exactly when it holds for the reference. Ordering and tie-breaks are pinned down as well, and the invariant loop cannot see those. The loop therefore adds little. It allocates a std::set per non-seed interior cell, probably slowing each fuzz iteration on inputs up to 64 x 64. It is also a second definition of flood semantics that has to be kept consistent with the first. I'll remove it and the seedLabels/expectCounts bookkeeping with it. The std::set include was only there for this loop, so it goes too, once I confirm nothing else in the file uses std::set.

The real trade-off is that the invariants also caught bugs shared by both floods. If reference_flood itself mislabels a frame cell or counts a block wrongly, an exact match proves nothing. Before relying on it, I need to look at reference_flood. It should set the one-cell frame to -1, leave positive seeds untouched, and compute block membership the way the removed loop did: rows at or below lastMaskBlockRow map to r / blockHeight, and later rows go to the last block. If it does, the equality covers those properties. If it does not, I'd rather fix the reference than keep two oracles.

The header comment has to change with this. It currently lists the invariants as the things checked, and that would be false afterwards. The new text should say the target compares against the reference flood, with labels and per-block label-1 counts equal. It should also say the remaining checks are kept: nothing outside the region is touched, labelOneRatio is 0, the 256 queues are empty after the call, and a second call on the same stitcher with the same inputs gives the same result. I'm keeping those checks, which sit after the reference comparison, exactly as they are. They test stitcher state that the reference cannot see.

In the same spirit, the curve fuzz target has a row of separate FUZZ_CHECKs on len, halfLen, getLen(), arr.size(), maxVal and k. I'm folding them into one condition with one message that reports len, curve.len, curve.halfLen and arr.size(). Every conjunct has to survive, including the NaN-tolerant comparison of k by memcmp or a pair of isnan calls. The monotonic-values loop after it stays untouched.

For the harness to stay meaningful, the reference comparison must fail on any single differing cell and any differing block count. It must also report where the difference is, since the per-cell messages that used to locate a fault are gone. I'll check that its messages give coordinates and the two values, so a crash still says where the floods part ways.